Our GL test spies, the query spy and the scoped blocking-call spy, each hook glad entry points by hand. The constructor saves every original pointer into a struct and writes the replacement. The destructor writes each original back, one line per entry point. Every spy repeats this save, overwrite and restore logic, and the two halves have to be kept in sync by eye. If a hook is added to the constructor but not to the destructor, a test leaves a spy installed and can corrupt later tests. I want the spies to install and restore their hooks through one shared, consistent mechanism.

Right now QuerySpy's constructor copies eight glad pointers (genQueries, deleteQueries, queryCounter, the four GetQueryObject variants, and drawArrays) into g_state, then assigns its own functions over them. The destructor assigns them back. ScopedSpy does the same for seven sync, readback and map entry points, using g_real. Nothing ties the two halves together, so a forgotten restore stays hidden until some unrelated test sees a hooked pointer. The restore order is also whatever order someone typed.

I'll give each spy a private testsupport::GLEntrySwaps member from a shared GLEntrySwap.h header. Each hook becomes a single Swap call that takes the glad pointer, the replacement and the place where the original should be stored. The destructor then calls Restore() once. That keeps each hook to one line and moves the restore bookkeeping into one place. The spies still read the originals through g_state and g_real, so their forwarding code stays untouched. I prefer this to a macro over the two lists, because a macro still leaves the save and restore halves separate. The helper probably needs templated Swap so that one container can hold differently typed pointers.

Ordering matters in QuerySpy. g_state has to exist before any Swap writes into it, and Restore() has to run before `delete g_state`. The destructor body keeps that order. In ScopedSpy, Restore() should run before g_spy is cleared. The helper should also restore in reverse order, in case the same pointer is ever swapped twice, and it must not restore twice if Restore() is called more than once or again by its own destructor. I still need to look at how the helper behaves if it is destroyed without an explicit Restore(). Tests should check that every glad pointer points at its spy function while a spy is alive and equals its original value after the spy is destroyed, and that back-to-back spies don't leak hooks into each other.